The headless backend can keep a scripted run going for ever. When a script ends and leaves a dialog open, the program goes on waiting on its own repeating timers. Each tick moves the virtual clock forward, so the idle handler never fires. The run never finishes, and any sounds those timers play pile up in the media log without limit. A test harness needs a way to be told, once, that the script and a grace period after it are over while only the program's own timers remain. The media log also needs to stay bounded. A forced exit should run whatever shutdown work is registered.

Right now waitForInput takes the earlier of `until` and the front of `scheduled_` as the next wake time. Only when that is UINT64_MAX does it call the idle handler. Otherwise it advances `clock_` to that time. A dialog's own timer always gives a finite `until`, so a run whose script has finished just keeps ticking, and the idle safety net, meant to make a test fail rather than hang, never triggers. I'll add a one-shot "run over" callback and a threshold time. It fires when `scheduled_` is empty, the next wake is finite, and that wake lies past the threshold. I move the handler out and clear `runOver_` before calling it, so it runs exactly once even if it re-enters the backend. An unset handler does nothing. A wait with nothing ever to wake it still goes to the idle handler. reset() has to clear both new fields.

Folding this into the idle handler would be wrong. That handler means "nothing could ever wake us", and this is a different condition. Capping the clock would also be wrong, because a long scripted wait could legitimately pass any fixed value. Separately, every media call appends to `media_`, and endless timers would fill memory. I'll route all the appends through a single logMedia. Once the vector reaches twice kMediaLogTail entries, it drops the oldest kMediaLogTail. That way the last kMediaLogTail entries always remain, the size never exceeds twice that, and erasing in bulk avoids shifting the vector on every push.

exitProcess now calls runProcessExitHook before flushing, so the run's log and similar shutdown work still happen on a forced exit. The SDL backend does the same. Tests should check three things. The run-over handler fires once and only after the threshold, with no scheduled events. It does not fire while script events remain. The media log keeps its tail across many entries and stays bounded.